When joined paragraphs are on, the lines a page shows depend on how the reader got there. After a mix of page and line moves in either direction, a joined paragraph read back from a page that starts inside it can come out with different text or a different end than the same paragraph read straight through from the start. The lines should be identical whichever way the reader arrives, apart from trailing blanks.

ReadPreviousJoined decides whether the last line it read holds text. When HasText says it doesn't, it also checks the rest of that line past p, but only when buffer.end == p and the unit at p is not a line break. The problem is that buffer.end probably isn't where the buffer's text really stops when a page starts mid-paragraph. It can lie past a skipped line break, for instance a "\r\n", or otherwise away from the text. In that case the peek never runs, lineHasText stays false, and the backward join breaks the paragraph in a different place than the forward read did. I'll base the test on where the text actually ends, buffer.textStart + buffer.length() == p, and keep the rest of the condition unchanged. I'll still check whether other places compare buffer.end the same way.

For the test I'll read a "\r\n" joined book forward once and map each line offset to its trailing-blank-trimmed text and end. Then, from a fraction of 0.4 and a seeded rng, I'll take 400 random page and line steps, forward and backward. After every step, each non-empty line on the page must appear in that map with matching text and end. I trim trailing blanks because a paragraph read backward stops at the page boundary, blanks included.